The loopback benchmark file builds a loopback socket address by hand in several places. The round-trip POSIX socket benchmark sets up its own listener, client and server inline. It also keeps the listener open until the benchmark ends. Meanwhile a helper further down already connects a blocking loopback pair, and the free-port helper repeats the same address setup. I want the duplication gone. Each benchmark should get its address and connected pair the same way, so a fix to setup lands everywhere at once. The timed behaviour of the benchmarks must stay as it is.

Today BM_RoundTrip_PosixSockets opens a listening socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and binds with port zero. It then listens, reads back the chosen port with getsockname, connects a client and accepts the server side. It closes the listener only at the very end, after the echo thread has joined. FreePort repeats the same four lines of address setup. Further down, PosixPair does exactly the connect-and-accept dance that the round-trip benchmark performs inline, and it closes its listener right away.

The need is pure duplication: three copies of the loopback address setup, and two copies of the pair setup. Any change, such as adding a socket option or checking a return value, would have to be made in each copy, and one could easily be missed. That is what already happened with the listener's lifetime, which differs between the two pair setups for no reason.

I'll pull the address setup into a small function returning a sockaddr_in with the loopback address and port zero, so the system picks a port. FreePort and PosixPair both use it. Then the round-trip benchmark calls PosixPair instead of its inline block. For that to compile, PosixPair has to move above the round-trip benchmark, since C++ needs it declared before use. I'd rather move the definition than add a forward declaration, which would keep a body far from its first caller. An alternative the code suggests is to have the round-trip benchmark keep its own listener and only share the address helper. But PosixPair already expresses exactly "a connected pair", so reusing it is the clearer path.

One behavioural difference follows. The listener is now closed as soon as the pair is connected rather than at the end of the benchmark, so the trailing close(listener) in the round-trip benchmark goes away. Closing a listening socket does not affect already-accepted connections, so client and server stay usable. The listener is set up before the timed loop, so the measurement should not change. The echo thread still captures server, and the shutdown order stays the same: close client, join echo, close server. Other benchmarks that call PosixPair, such as the plain relay ones, probably see no change because the function body is the same apart from the address setup. None of the calls check return values, before or after, and I am not adding checks here.

A test for benchmark code is mostly that it builds and runs. Running the round-trip benchmark should still show each message echoed back in full, with no hang at teardown. FreePort should still return a nonzero port that a later bind can use. The relay benchmarks that use PosixPair should run as before.